A show with show control and OSC both switched off should not load either optional module into the process. Nothing checks this today. A future change could load a module at startup or on a settings pass, and that would go unnoticed. We want each module to load only when its own feature is switched on. Turning OSC on should load the OSC module and nothing else. Starting show control should load its module. This matters because these modules are optional: a show that does not use them should not pay for them.

The module-file tests check that each known module file can be loaded and that each expected symbol resolves. They also check that a file that cannot be loaded gives no entry and a non-empty reason. None of them checks when the application actually loads a module. So lazy loading of the show control and OSC modules is not pinned down anywhere. ShowControlLink and OscBridge both follow the settings, and I want a test that drives them the way the app does.

The direct way to see whether a shared object is loaded is to look at the process's own memory maps. A small helper can read /proc/self/maps and search for the file name. This is Linux-only. It also fails if any earlier test in the same process has already loaded a module, because a module stays mapped once loaded. When ctest runs each test in its own process the check is clean. When the whole binary runs in one process it is not, so the test skips with a message instead of failing for no real reason. Mocking the loader would not prove what the real app does, which is why I prefer the maps check.

The test builds AppConfig, MeterSession, ShowControlLink and OscBridge, then calls followSettings on both with the defaults. At that point neither module may be mapped. Next it stores OSC settings that are switched on, using a port taken from a UDP socket bound to localhost so the port is free. The socket is released before OSC binds. After calling followSettings again, the OSC link must exist, the OSC module must be mapped, and the show control module must still not be mapped. Last, it takes a free TCP port the same way and calls startForThisRun on show control. It then expects isRunning to be true and the show control module to be mapped.

One edge case remains: the probe port could be taken by something else between closing the probe and binding it. That risk is small and acceptable. The test file also needs new includes for the show classes, AppConfig and the Qt network types, and its test target probably needs to link the network module and the show sources. That still needs a look.